When the calculator's IRR key finds no rate, the cash-flow measures sheet only says "no rate between 0 and 100 %". That is misleading when the NPV does cross zero somewhere. A list like −100, 230, −132 is zero at 10 % and at 20 %, but it has no sign change across 0 to 100 %. The sheet should say what range the key searched and list any rates where the NPV is zero, pointing the user to the NPV profile. If there are no flows, it should say so.

Today show() builds the IRR row inline. It prints the rate if r.irr.value is set, and otherwise a fixed string naming 0 and 100 %. That string hard-codes the search range and blames the flows. The real cause is that the IRR key's bisection needs a sign change between its end rates. A list with two roots inside the range has the same sign at both ends, so the key fails even though rates exist. An empty list also falls into that branch, which is the wrong message.

I'll move this into a member, irrText, that takes the result. The model now fills npvRoots only when the IRR has no value, using the NPV profile's default range. So the sheet can give three different messages. The first is "no cash flows". The second, when npvRoots is empty, names both ranges: the key's search bounds, from kRateSearchLowest and kRateSearchHighest, and the profile's bounds from a default NpvProfileInput. The third lists each root and points to the NPV profile. I read the bounds from those shared sources and don't repeat the numbers, because the speech messages for CPT I/Y are moving to the same constants. That keeps all the messages in agreement if the range ever changes. I use shownNumber throughout so the formatting matches the other rows.

The header needs the new private method, and the sheet needs to include both NpvProfileModel.h and RateSearch.h. The model test should pin down that −100, 230, −132 gives no IRR and roots at 10 and 20. It should also check that a list the key can solve leaves npvRoots empty.